When no web address is set, the wizard builds one from the transfer host as it was typed. A trailing slash, a port, a scheme such as sftp:// or FTP://, or a bare or bracketed IPv6 address all end up in the web URL. The result is addresses like a double slash before ~joe or a URL that carries the transfer port. The built address should be a plain http:// URL naming only the host, with IPv6 in brackets.

The URL-building rule appears to paste the host string straight into "http://" + host + "/~user/". The existing expectation for "ftp.host.test/" even records the resulting "http://ftp.host.test//~joe/". The cause is probably that the transfer host is treated as if it were the web host, when it is really a transfer address that may carry a scheme, a port or a path. I mean to reduce it to the bare host. That means dropping any scheme case-insensitively, dropping the trailing slash and path, and stripping the port. IPv6 is the tricky case. "[::1]:2121" keeps its brackets but loses the port. A bare "::1" has colons that are not a port, so it gets wrapped in brackets rather than cut.

The tests should pin down each of these forms. The empty-user case and the profile-driven cases should keep their current results. Whether the parsing also belongs near the connection test, which now fetches the web address, still needs a look.